When the server starts a competition afresh, changes made for the old competition can still end up in the new one. This happens to files a desk left in the server's RW folder, to files half-staged in a desk's sending folder, and to changes waiting in a desk's outbox while the share was unreachable. They carry old shooters into a clean competition. Such leftovers should never be applied to the new competition. They should be kept aside in a dated folder rather than deleted, both sides should log what happened, and the desk should then follow the new competition normally.

Today the server numbers whatever it finds in RW. The desk's outbox delivers whatever it holds once the share is back. Neither checks whether the files belong to the competition now running. A fresh start after BackupTrans and subLoadDB probably resets the counter, so an old file can look just like a new drop. Three sources can carry old changes across: files already sitting in RW from another desk, files inside a desk's staging folder such as DESK3.sending, and files queued in a desk's outbox while it cannot reach the share.

On the server I want the new start to sweep RW, staging subfolders included, into an RWBackup.* folder beside it. It should log how many files moved and where, in the form "N filer i RW från den förra tävlingen flyttades till '...' [setAsideOldDrops]". Moving the files keeps them recoverable, which matters more than a tidy RW. Deleting them would lose an operator's work with no trace. Applying them is exactly the bug. The folder name should be dated so that repeated restarts do not collide. The staging subfolder keeps its own relative path inside the backup, so a reader can still tell where each file came from.

The desk side is harder, because the outbox cannot know by itself that the competition changed. When deliverOutbox runs again, the desk has to notice that the server started afresh, probably by comparing what it remembers of the competition with what it now finds. If the competition is new, it moves the waiting files into an OutboxBackup.* folder under the program directory instead of sending them. It logs "Ändringar gjorda för en tidigare tävling skickades inte till servern." exactly once, and then syncs to the new counter. I still need to look at where the desk records competition identity and how a reset is detected during normal ticks. The outbox grouping work nearby, with commitGroup and discardUnfinishedGroups, should keep working the same way. Any set-aside should take whole files only.

There are edge cases to handle. RW may hold nothing but a staging subfolder. Several desk staging folders may exist at once. The desk's outbox may be empty, in which case nothing should be logged. After the set-aside, the next change the desk makes must go through normally and be reported as Delivered, not left waiting. The desk's lUniqueNr should match the server's after a few ticks.

The test should build this whole scenario end to end. The desk points ShareRoot at a missing folder and drops a shooter, which must come back as Waiting. DESK2 leaves a file in RW, and a DESK3.5.trans is written into DESK3.sending. The server then runs BackupTrans and subLoadDB. The test checks that RW and the staging folder are empty, that there is exactly one RWBackup folder holding one top-level file plus the staged one under its subpath, and that the log line counts 2 files. It then restores the share, delivers and drains, and expects an empty outbox, an empty RW, and one OutboxBackup holding the DESK1 file. After that, equal counters, no rows on the server, and the desk message exactly once.

Last, the test drops a new shooter and expects exactly one server row containing it, with the desk's rows matching the server's. That proves the old change was held back without blocking anything that comes after it.